When the in-process entry point is called while another in-process call is already active, the inner call's cleanup marks the library as no longer running in-process. The outer caller then continues with that state wrong. Nested or re-entrant calls should leave the flag as they found it.

CallerState is an RAII guard. Its constructor saves the current new handler and the sigaction state for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ, then sets the global run_in_process to true. Its destructor restores the signals and the new handler. It does not restore the flag, though. It sets run_in_process to false unconditionally. So if one guard lives inside another, the inner destructor clears the flag while the outer scope is still active. Code that checks run_in_process, probably the errexit path choosing between throwing and exiting, then behaves as if it were standalone.

The fix is to treat the flag like the other saved state. I record its value in a new in_process_ member during construction and write that value back in the destructor. This matches how the handler and signals are already handled, and it avoids a separate depth counter.

A test should nest two guards and check that the flag is still true after the inner one ends. It should then check that the flag returns to its original value once the outer guard ends.